The Video module's action handlers repeat themselves. "Video Sort By Name" and "Video Sort By Date" each have their own controller method, and the two differ only in the sort mode they set. The three folder-picker actions (snapshot, default, captured) also have three near-identical methods that differ only in the folder kind they record. Any fix to one copy has to be made in every copy, and the copies can drift apart. The copies should be folded together so each behaviour lives in one place. The action names, ids and what each action does must stay exactly the same.

Right now CVideoController has five duplicated handlers with the standard (intptr_t, intptr_t) signature. VideoSortByName and VideoSortByDate each fetch the CVideoConfig section, set the sort mode, call SortVideoFiles and RedrawPage(m_system, 1), then return 1. The only difference is VIDEO_SORT_BY_NAME versus VIDEO_SORT_BY_DATE. VideoSetSnapshotFolder, VideoSetDefaultFolder and VideoSetCapturedFolder each set m_nFolderKind to 0, 1 or 2 and go to VIDEO_VIEW_SELECT_FOLDER. All five return 0 when the section is missing. The duplication is there only because the action table needs one handler per entry, with a fixed signature.

I plan to collapse each family into a single method that takes an int: VideoSort(mode) and VideoPickFolder(kind). I'll then bridge the fixed action signature with a member template that ignores both intptr_t parameters and calls the chosen method with a compile-time argument. In the registration file, a small constexpr helper wraps that template in kToController, so each table row stays one line. The movie controller's settings arrows are being reworked the same way with a bool-argument selector, so the pattern stays consistent across modules. An obvious alternative is to read the argument from one of the intptr_t action parameters. I rejected it because the registration table only carries a name, an id and a handler, so nothing would fill that parameter. Baking the argument into the template keeps the table the single source of truth.

The sort constants now appear in the action table, so that file needs the video_config header included. The folder kinds are still bare 0, 1 and 2. The header comment records what they mean, since no named constants exist for them. Every path has to keep its existing behaviour: an early return of 0 when Section is null, otherwise a return of 1. The redraw and state change must also stay the same. Ids 257, 258 and 278 to 280 and their names must not change, because UI definitions probably refer to them. Nothing else should still call the old method names, but that still needs a grep.

A test should fire each of the five action ids and check the resulting state. The sort actions should leave the expected sort mode with the list sorted and page 1 redrawn. The folder actions should leave m_nFolderKind at 0, 1 and 2 and the state at VIDEO_VIEW_SELECT_FOLDER. With no video config section, each action should return 0.